The test helper that forges journal records can only build a plain write over an original, with no hidden name recorded. Tests need to forge a record of a write over a text kept aside ("u"), and one whose copy had a hidden name with a given tail. Without that, recovery of those record shapes cannot be exercised.

Today ForgedRecord always emits "cte-journal 3 w", a run of 32 'a' characters, the old size and hash, the new size and hash, the copy number, and a literal "-" where the hidden tail belongs. After that come the document's length, a newline and the document. So every forged record claims a write over an original with no hidden name. I want tests to forge the other kind, a write over a kept-aside text marked "u", and to supply a real hidden tail. Those records go through different recovery paths, and now also the EACCES case in SettleBeforeReplacing, which probably needs a look too.

I'll add two trailing parameters with defaults, `kind` = "w" and `hiddenTail` = "-". That keeps every existing caller's output the same. A separate helper per kind would just duplicate the field layout. I'll extend the comment to explain both. Tests should check that "u" records with a sound tail are recovered. They should also check that a malformed tail is refused.